The results tool can draw pictures and write XDMF, but it cannot hand the flood results to a GIS. Users want georeferenced GeoTIFF rasters of the output quantities, such as the maximum depth, at a chosen cell size. Each raster should carry the model's coordinate system and mark no-data where no water came. The rasters should be requested from the command line as --raster OUTPUT together with --cell SIZE.

Today the results program's command class builds TCLAP arguments for the time, range, strings and gauges options. It copies them into RunOptions and calls results::runResults. I am adding two more arguments in the same style. One is a string value, --raster, that gives the output stem, so files come out as stem_<quantity>.tif. The other is a double, --cell, for the cell size in metres. Both are allocated in addArguments, deleted in the destructor and held as nullptr-initialised members like the others. Their values go into new RunOptions fields, rasterStem and rasterCell. An empty stem means no rasters. runResults then calls a raster writer, passing the first -t time, or -1 meaning the last output when no time is given.

A raster needs a grid, so a stem without a usable cell size must fail early. I check !(cell > 0.0) rather than cell <= 0.0 so that a NaN is also rejected. The error goes to stderr and a TerraException is thrown, like other argument errors. Elsewhere, ResultsFile gains crsWkt so the writer can georeference the file. The test should run a sloped lake in EPSG:25832 with 3 m cells on a 10 m mesh and use gdalinfo to check the size, origin, pixel size, CRS and nodata value. It should also compare every cell centre with the value of the triangle that holds it.